When a shape or font record's name contains bytes that cannot sit on a source line, such as a line feed, the written header line breaks apart and the output no longer reads back correctly. Names should come out so that each header stays one well-formed line.

Today WriteFontHeaderLines and WriteShapeHeaderLine copy the record's name verbatim with Text(name), right after the counter and a comma, and then end the line with '\n'. The name comes from the compiled input, so nothing guarantees it is clean. A stray line feed or similar byte splits the header in two, and the next line then reads as something it is not. I want the two name writes to go through a dedicated Name method on the short text buffer. That method cleans up the name in one place, rather than filtering at each call site.

Both pieces reserve kMaxNameLinePrefix + ShortText::kMaxNumber + name.size() + 1 bytes. Name must therefore never write more bytes than the name has. That rules out multi-byte escapes, so it should probably replace or drop offending bytes instead. The *UNIFONT, and *0, prefixes, the counter and the trailing line feed stay as they are. Tests should cover an empty name, a name with an embedded line feed or control byte staying on one line, and ordinary names coming out byte for byte unchanged.